When one of the parameterized failure-case or upload-header tests fails, the failure output shows each parameter as an opaque byte dump. That makes it hard to tell which case broke. The report should name the case in readable form: the failure's name and message, or the header text.

The ClientFileFailures and UploadHeaders suites are parameterized over the plain structs FailureCase and HeaderCase. Those structs hold const char* fields such as name, header and message. GoogleTest has no printer for them, so when a parameterized test fails it falls back to dumping raw bytes. Those bytes are pointer values and mean nothing to a reader. I could add custom name generators to the instantiations, but that changes the test names and needs sanitized identifiers. Header strings probably contain characters that are not allowed there. A PrintTo overload in the same namespace as each struct is simpler. GoogleTest finds it by argument-dependent lookup and uses it wherever it prints the parameter.

For FailureCase I print the name followed by an arrow and the message, since together they identify the case. For HeaderCase the message is less useful than the exact header. I print the header wrapped in double quotes so that leading or trailing whitespace, or an empty header, stays visible. Both overloads need std::ostream, which the test file probably already pulls in through GoogleTest. The instantiations and test bodies still need a look but probably need no edits.